Octree classification has no test for small shapes or for shapes far from the origin. A shell's octree sorts its leaves into INSIDE, OUTSIDE and BOUNDARY. Nothing today checks that a closed mesh about a centimetre across, placed either at the origin or thousands of units away, yields leaves on the correct side of its surface. Errors from absolute tolerances or rounding at large coordinates would go unnoticed. I want a check that every leaf of a depth-6 octree built around a small sphere, near and far from the origin, is labelled INSIDE or OUTSIDE as its geometry requires.

Currently `BuildOctree` is called on the shell with an octree to fill, a depth and a scale factor (here 6 and 1.2). It produces a tree whose leaves carry INSIDE, OUTSIDE or BOUNDARY. The existing tests in this file probably use shapes of ordinary size at the origin. The companion tests elsewhere sweep sizes down to 1e-4 and origins out to millions. This suggests the tolerance and rounding behaviour at small scale and large offset is under scrutiny, so the octree needs the same coverage.

The truth to compare against is not the ideal sphere. `AddTestSphere` builds a faceted mesh with 16 segments. The real surface therefore lies between the planes of its faces and the sphere of radius r. I compute rIn as the smallest distance from the centre to any face plane, using each polygon's first three vertices. I assert it exceeds 0.9 r so the band stays narrow. I then walk the tree with `Node::GetSubRegionRange` to get each child's box, and for each leaf I compute the nearest and farthest distance from the box to the centre. A leaf whose farthest point is within rIn minus `GxTolerance` must be INSIDE. A leaf whose nearest point is beyond r plus `GxTolerance` must be OUTSIDE. Leaves in the band the surface may cross, or within the tolerance of it, are skipped, because BOUNDARY is legitimate there. Checking against the mesh with a point-in-mesh test was another option, but it would lean on the same kind of code under test. The distance band is independent of it.

A pass with no leaves checked would prove nothing, so I count checked leaves and require more than 1000 for each centre. I run the check at the origin and at (1e3, -2e3, 3e3) and tag failures with the centre's x. Before building, I call `DeleteVertexAtTheSamePosition(4, 4, 4)`. It probably merges the duplicate vertices the sphere helper leaves behind, though what its arguments mean is unclear to me. I wrap the merge and the build in stdout capture because they print progress.

The helper needs `std::max`, `std::fabs` and `std::sqrt`, so this file must have `<algorithm>` and `<cmath>` available. I should make sure they are included. The test pins down two things: no leaf is ever on the wrong side, and the classification does not degrade far from the origin.